A sliced folder listing reserves room for its reply before sending it. That room can fall short of the reply's real size when most of the listing is made of symlink targets. The targets are learned only as entries are written, alongside the read of the next slice. For any slice size, the room a listing reply carries should cover its whole body. The body should match the one-go reply, and every reservation should be released afterwards.

My reading is that the room a listing reply holds is sized from what the rows tell at read time. A symlink's target is probably filled in only when the entry is written out, and in a sliced listing that writing overlaps the read of the next slice. A folder of forty links, each with a target of 4000 bytes of a control character, builds a body that only the written rows reveal, above ReplyRoom::kLargeReply. The grant can then claim less than the bytes actually buffered. The fix I want is for the room to be raised as the targets are learned during writing, not estimated once up front. Guessing target sizes ahead would mean reading them twice.

The test should seed that folder and take the unsliced reply as the reference, asserting it is over kLargeReply. It should then list with slices of 1, 7, 40 and kListingSliceRows. For each slice size it checks a 200 status, a body identical to the one-go reply, a non-null room, and a Grant whose bytes() is at least the body size. Slice sizes of 1 and 40 cover the two boundaries: a single row per slice, and every row in one slice. Finally, reply_room().held() must be back to zero, so that raising the room mid-write leaks nothing.